The test files do not follow the project's brace style consistently. TEST bodies and function bodies open their brace on the same line as the signature, and some trailing comments are aligned inconsistently. All test files should use one style so that they read alike and stop causing formatting churn in reviews.

In this dialog test file, the two TEST macros for NewHVACDlgForm open their body brace at the end of the signature line. Other test files show the same habit for TEST, TEST_F and member function definitions. They also close namespaces with a single space before the comment and align trailing comments in varying ways. The style being adopted elsewhere puts a function-like body's opening brace on its own line. It puts three spaces before a trailing comment and expands packed one-line structs so that each member sits on its own line. Lambdas and class bodies keep their braces inline.

For this file, the only change is moving the two opening braces onto their own lines. The test logic, names and expectations stay exactly as they are, so behaviour cannot change. The only check needed is that the tests still compile and pass unchanged. I apply the rule to this file as part of a sweep across the test files rather than editing each file on its own, so that every file ends up in the same style.